In DeleteTask and EditTask, the return statements for a failed scheduler initialisation are longer than the project's line-length limit. Other files have the same problem. The formatter flags these spots, and the code does not match the wrapping style used elsewhere. The lines should be brought within the limit. Behaviour must not change, and the message text and error suffix must stay exactly as they are.

DeleteTask and EditTask both check InitScheduler. When the result is not S_OK, each returns "Task Scheduler konnte nicht initialisiert werden." joined to ErrorSuffix(static_cast<uint32_t>(hr)). Each of those returns is written as one long line. Nothing is wrong with the logic. The only problem is line length, and the formatter wants the concatenation broken up. I'll break the line after the `+` and line up the ErrorSuffix call under the string literal, which is the continuation layout the formatter produces. Shortening the message or adding a helper for the repeated initialisation error would change more than needed and could change output. The similar "Kann Scheduling-Einträge nicht lesen." return in DeleteTask is probably within the limit, so I'm leaving it alone.

The same reformatting pass touches the HRESULT helpers header, the failure-case test table, and the view code. None of those edits should change behaviour either. The existing failure tests already check the exact strings, for example "Task Scheduler konnte nicht initialisiert werden. Fehler : 80040154" for InitDelete. They should still pass unchanged, and that confirms the wrapped concatenation produces the same text.